When a take cannot be stored where it was meant to go, the recovery file is tried only beside the target or in the temporary folder. If both fail, the take stays in the journal. Callers such as the command-line tool need to name extra fallback folders, tried in a fixed order, so takes land somewhere predictable more often.

Today the recovery for StoreTake tries FileName's folder and then the temporary folder. PostTake tries the journal folder and then the temporary folder. Nothing lets a caller add places, and neither path tries the journal's folder plus the current folder together. I want one list of extra folders kept on the engine, since both the file component and the database one reach it through FEngine. This header only forwards SetRecoveryFolders and RecoveryFolders to it, which is why it needs <vector>. The setter stays unpublished.

The order is fixed: the target's folder, then the journal's (only when a journal file is set), then these folders, then the temporary folder and the current folder. Missing folders have to be skipped. When a file-size limit stops every copy from being whole, the take must stay in the journal. A test should pin the order, a skipped missing folder, and that journal fallback.